Today the ODBC engine passes statements to the SQLite ODBC driver exactly as written, so T-SQL batches that run on the native SQLite engine fail over ODBC. To run them the same way, the caller that translates and types values itself needs more from each result. It needs every column's type as the driver reports it: the type name, size and decimal digits, plus the base table and column where the driver knows them. It also needs to choose, per column, a plain storage form for the values, instead of having them typed from the driver's SQL type alone.

Right now `ReadResult` assigns each column's ADO type with `AdoTypeOfSql(type, size, digits, ansiText)`. That uses only the SQL type code, size, digits and the ansiText flag. For SQLite this type code says little, because SQLite stores values in a few storage classes and the declared name matters more. A caller that types values itself, as the native SQLite path presumably does, has nothing to work with. It never sees the driver's type name, and it cannot ask for raw values in a form it can re-type.

I want to record, for every column in `OdbcResult::Types`, the SQL_DESC_TYPE_NAME from `SQLColAttribute` along with size and digits. The connection also gets an optional `StorageFetch` callback, set through `SetStorageForms`. When it is set, the callback picks the ADO type from the SQL type and type name. Per the header comment it chooses between adBigInt, adDouble, adLongVarBinary and adLongVarWChar. When storage forms are on, I also fill BaseTable/BaseColumn through the existing `BaseName` helper, regardless of `describeBase_`, since the caller will need them for write-back. A plain function pointer keeps it cheap and null-checkable; nullptr leaves the current `AdoTypeOfSql` path unchanged. The callback travels as a new parameter to `ReadResult`, and `Run` passes `storageFetch_`.

For edge cases: `SQLColAttribute` may fail or return nothing, so I zero the 128-byte buffer and its return code goes unchecked, leaving an empty name. `Types` is appended in column order, so it lines up with `fields`. A test should run a translated batch over the SQLite driver, such as an INSERT then SELECT @@IDENTITY, or a TOP query with trailing-space comparison. It should check the values and also that driver errors read without the "[SQLite]" prefix. The error-text cleanup and translation wiring live elsewhere and still need checking.